Windows are built at a fixed size from their design. On a small screen, or one where the desktop's panels take up room, part of a window falls off screen and cannot be reached. Windows should stay within the usable screen area, scrolling their content when it does not fit. Tests need to be able to simulate such a screen.

The test double FakeScreen reports only a pixel size and a density. The production code now asks ScreenMetrics for the usable area as well. That interface gains availableArea with a default of the full screen, and QtScreenMetrics answers with the primary screen's available geometry. For the window placement and scroll logic to be testable, the fake has to answer that question too, and a test has to be able to shrink the answer, for example to model a taskbar or a screen smaller than the window.

I override availableArea to return a stored rectangle. The constructor starts it as the whole screen, at origin 0,0 with the given width and height, so existing tests behave as before. A setter, setAvailableArea, lets a test narrow it. I could rely on the base class default, but then no test could make the area differ from the pixel size. Tests should confirm that a window whose design is larger than the set area stays inside it and scrolls. They should also confirm that scaling still measures a scrolling window by its full content size.